Every RIST input gets a switcher, and each switcher creates its own "QOR-RistSwitcher" thread when it is constructed, even when the input is not seamless and the switcher never runs. Only switchers that are actually started should have a thread, so idle inputs cost no threads.

Today the RistSeamlessSwitcher constructor creates m_pThread, a Zu::CThread bound to ProcessThread and named "QOR-RistSwitcher". Start only calls Run on it, after setting m_Stop to false. The destructor calls Stop and then cancels and resets the thread without a check. The comment I plan to add states the rule I am working from: every RIST input has a switcher, and only a seamless one runs it. So non-seamless inputs carry a thread object that never does anything.

I will move the creation into Start. After m_Stop is cleared, Start creates the thread only if m_pThread is empty, then runs it. Because a stop followed by a restart finds the thread already there, it reuses it. The destructor then has to allow for a switcher that was never started: it calls Stop as before, and cancels and resets only when m_pThread exists. The delegate clearing stays the same. I still need to check that Stop and every other use of m_pThread cope with a null pointer.

Tests should cover three cases: constructing and destroying a switcher that is never started, which must not crash; starting it, which must create and run the thread; and a stop followed by a restart.